In the terminal window, some status labels are too narrow for the texts they later display. The COM port lamp caption ("COM geöffnet" / "COM geschlossen") and the TCP/IP socket-state caption, for example "TCP/IP Host Name aufgelöst (5)", can be cut off. The "IP-Verbindung unterbrochen" notice can also be clipped. Every state text should be fully readable whatever font the system uses, and nothing should overlap.

Today Label5 has a fixed geometry of 125 by 18 pixels. Label4 probably has a similar fixed size. Their text changes at run time: showSocketState picks one of ten captions, and the COM lamp switches between "COM geöffnet" and "COM geschlossen". Nothing makes the labels as wide as the longest of these, so with a larger font the long socket captions are cut off. Label16 is only moved, never sized, so its frame and the label can disagree about the space the text needs.

I'll use the shared platform::formcontrols helpers that the other forms now use. reserveCaptions tells each label every text it may show, and a final fitCaptions(*this) at the end of buildControls widens the controls to fit. For that to work, the socket captions have to live in one place: I'm turning the static array in showSocketState into a socketStateCaptions() list that both showSocketState and the reservation read. Sizing each label for whatever it shows right now would make the lamp frame jump around. The controls next to it are placed from its width during layout, so fitting has to happen once, before that layout. Label16 just needs adjustSize before the frame is sized from it. A test should check that Label5's width is at least the text width of every socket caption, and that Label4 fits both COM captions.